Once an exam starts, the Grade button's caption loses its accelerator, so Alt+G no longer grades and keyboard users lose the shortcut. Alt+G should keep working. The Learn button and review mode should also show the key answers and the explanation in exactly the same way.

Today `ShowItemState`, in `Reviewing` mode, shows `ExpText`. It then loops over the six `ALabel`s and paints each one aqua when its `A1`..`A6` field in `dtCurrentSet` is true, and white otherwise. `LearnButtonClick` repeats that whole block by hand. I want one shared function that both callers use, declared in the header next to `ShowItemState`. Learn mode then needs that header, probably `LPositionsUnit.h`, and probably no longer needs `Look.h` directly.

The caption is set without `&` in `ExamControls` and `GradeExam`, so the mnemonic goes away, and the existing test expects the plain "Grade Now". I won't put the ampersand back. Instead, a small helper sets the caption and also sets an explicit Alt+G shortcut, and both call sites use it. A test should pin the shortcut after the first start. I'm also giving `CorrectLabel` an explicit white fill through `fillBackground`, in place of only turning on auto-fill.